Once a report has been laid out, the final pass that rewrites page counters (like "page X of Y") on every affected page ignores the stop request. On a long report the user cannot cancel it until every page is redone. Stopping should work during that pass too and return no pages, the same as stopping during layout.

Right now `keepGoing` is asked only after every band. `finishDeferred` then loops over every deferred page, writes its counters again and passes each one to `m_onPage`. It never checks `stopped()`, so a thousand pages get reworked with no chance to cancel. Also, `render` returns `m_output` as soon as `finishDeferred` is done. So even if that loop could break out, a partial result would still go back to the caller. My fix is to check `stopped()` after each page's `m_onPage` call and break. Then, after `m_pages.clear()`, `render` returns an empty `ReportPages` when `m_cancelled` is set. I check per page rather than per band because the deferred pass has no bands. A page is the natural unit, and checking there lets input be answered between pages. The header comment needs updating to say `keepGoing` is also asked after every page whose counters are rewritten.

For the test, I first run a normal render to learn the page count. Then I render again, returning true while `pagesSeen <= count`. The first stop lands on the first page of the counter pass, so I expect `onPage` to have seen `count + 1` pages and the result to be empty. A later render should still give `count` pages. That proves the engine recovers after a stop.